Today the acmethod command can only factor a quadratic and print the working. It cannot touch the history the app keeps, so a calculation done at the terminal never shows up alongside the app's entries. There is also no way to inspect a device's history, or to fix it from the command line by clearing it, dropping one entry or reordering entries. Errors are always printed in English whatever the user's language. I want solve to be able to save into a chosen device's history and to speak the user's language. I also want a history command that can list, clear, remove and move entries.

Right now main builds a CLI11 app with a single "solve" subcommand. It collects three coefficient texts and a --format choice, fills SolveOptions with the texts and a colour decision, and hands off to runSolve. runSolve looks up every error message through Localizer::english(), so the language is fixed. Nothing on the command line reaches the stored history. The app keeps a history per device (one browser is one device) inside a data directory, and the CLI has no way to say which directory or which device.

Two things are needed. First, solve has to accept an opt-in way to save, plus where and for whom. I'm making saving an explicit --save flag rather than saving on every solve, because a command-line run shouldn't quietly write to a user's history. Only when --save is set do I put dataDirectory into solveOptions.saveToDataDirectory, and SolveOptions probably holds it as an optional. runSolve tests that value before it calls the saving code, and it saves only after a successful solve, so a failed factorisation never writes anything. If the store cannot be opened, or the entry cannot be added, the run returns 1. Second, the language comes from acm::processLanguageCode(), and runSolve picks the matching Localizer for both the solver output and the error text.

For history I'm adding a "history" command with its own subcommands: list, clear, remove N and move FROM TO. I could have written these as flags on one command, but separate subcommands keep the argument counts enforced by the parser. remove takes exactly one number and move takes exactly two, both checked with CLI::PositiveNumber, and they share historyOptions.numbers. The action passes through as the name of the chosen subcommand, taken from get_subcommands().front(). That is sound only because require_subcommand(1) guarantees exactly one. --data-dir and --device are registered on both solve and history but bound to the same two variables. Their defaults are acm::defaultDataDirectory() and "local", and capture_default_str makes the help text show those defaults.

Some edge cases still need care in runHistory, which I still have to write along with HistoryOptions. Numbers larger than the history's length must be rejected, with a clear message and a nonzero exit. Entries are numbered from 1, newest first, as list shows them, and remove and move have to use that same numbering. A move where FROM equals TO should do nothing.

Tests should check that solve without --save leaves the store alone, and that solve --save adds one entry only when solving succeeds. They should check that history list shows entries newest first, numbered from 1. They should check that remove and move act on those numbers, and that out-of-range or zero numbers are refused. Finally, error messages should follow the process language.